The roster frame benchmark only measures drawing into an 860 x 620 memory bitmap with Allegro's software renderer. That pixel work can hide what the list itself costs, and it is not where a user ever sees the list. The benchmark should also time the same scrolling frames on a real display's back buffer under a private X server it starts for itself, and skip that case cleanly when no server is available. Frames should be reported by the drawing thread's CPU time as well as by the clock, so that other load on the machine does not distort the figures.

Today `Screen` is a single static object. Its constructor installs Allegro, sets `ALLEGRO_MEMORY_BITMAP`, creates an 860 x 620 target bitmap and loads the DejaVu fonts. `BM_RosterFrameWhileScrolling` then steps `cur_list.scroll` by `QV_WHEEL_STEP`, clears the target and calls `ui_roster_draw`, recording wall-clock milliseconds per frame. All of the pixel work goes through the software renderer. The numbers therefore mix the roster's own cost with rasterising into memory, and say nothing about a display, which is where a user sees the list.

I want the benchmark to take a target argument, 0 for memory and 1 for display, and to build a separate `Screen` for each. Fonts loaded as memory bitmaps cannot serve a display, and a display's glyph pages should be video bitmaps, so each target needs its own store, fonts and gui context. I'll give `screen()` two function-local statics selected by kind. For the display I set `ALLEGRO_WINDOWED`, create an 860 x 620 display and switch new bitmaps to `ALLEGRO_VIDEO_BITMAP` before the fonts load. A `use()` method retargets drawing: the back buffer on a display, the bitmap otherwise. The benchmark calls it first, because the two screens share Allegro's current target.

The X server comes from `bench_xvfb.h`, which replaces the Xvfb struct that the markdown benchmark kept inline; the chat benchmark takes the same approach. I reach it through `qv_bench::allegro_xvfb(kW, kH + 80)`, so that every benchmark in the binary shares one server sized with room for window decorations. It has to be running, with `DISPLAY` set, before Allegro's system is installed, so the constructor checks `xvfb().up` first and returns early for the display kind if it is down.

There is an ordering problem at teardown. `~Screen` has been calling `al_uninstall_system`. With two statics plus the server, whichever destructor ran first would tear Allegro down under the other, so that call goes. The helper probably handles shutdown order itself, and I should confirm that in `bench_xvfb.h`. The test for a usable screen also moves: failure to create the target now returns early, and the later check only looks at `app.gui`. When the display case cannot run, the skip message should say whether Xvfb failed to start or the setup did.

Timing on the display needs care. The software GL on Xvfb compiles its programs during the first frames, which then cost several times the later ones. So before the timed loop I draw and flip for two seconds on the display, and for zero seconds on memory. Inside the loop, `al_flip_display` happens after both timestamps are taken, so the flip is never counted in the frame. Alongside the clock I record `qv_bench::thread_cpu_ms()` deltas and report them as `cpu_p50_ms` and `cpu_p95_ms`. The label names which target was measured.

The header comment needs to describe both targets, the untimed flip, the CPU counters and the skip. For checking, I'd run the binary with and without Xvfb on the PATH. The memory case should give the same counters as before, including worker calls and message copies per frame. The display case should either report or skip with the Xvfb message, and should never crash at exit.